The picture list window only takes pictures through the Add button's file dialog, and the files of one pick go into the list in whatever order the dialog hands them back. A scanned book named p2, p10 can come out with p10 first, so pages get split out of order. Users also want to drag files or whole folders from the file manager onto the window. Non-pictures in a drop should be left out, with a short notice saying how many. The buttons, list and parts box also need names a screen reader can speak, because the picture buttons carry no text.

Right now addPictures walks selection.fileNames exactly as the dialog returns them, appends folderPath plus each name to pictureList_, then calls storePictures and showCount. Nothing puts that order into page order, and the window does not accept drops at all. The fix for ordering is small: run the names through platform::naturallySorted before adding them. Order is kept between separate picks, and only the files inside one pick are reordered. The existing test that adds three pictures then compares against a list built from "a.png", "b.png", "c.png". The real-dialog test expects PAGE2.TIF before SCAN.JPG, and the dialog's listing is read through its proxy model, so it checks the order the dialog actually shows.

For drops, I keep the rules out of the widget. The widget turns local-file URLs into paths and hands them to picturesFromDrop in the rules file. That function expands folders one level through platform::filesInFolder, takes plain files directly, keeps only picture suffixes, counts the rest as leftOut, and stable-sorts by file name in page order. This keeps the widget thin and lets the filtering be tested without a GUI.

In the window, setAcceptDrops(true) turns drops on. dragEnterEvent accepts only if at least one URL is a local file, so a drag carrying only web links is refused. dropEvent gathers the local paths, accepts the action, and calls addDropped. addDropped updates job_.lastFolder, the list, the stored pictures and the count only when something was taken, so a drop made only of text files leaves lastFolder alone. If leftOut is above zero it shows a notice naming the count and the allowed kinds. I still need to check where the folder that picturesFromDrop reports comes from when paths from several folders are dropped together.

The screen-reader names reuse the tooltips on the two picture buttons and fixed Chinese labels on the other widgets. For the test, dropAddsPictures should create a temporary tree with mixed-case extensions, text files, a subfolder of pictures and a nested deeper folder. It then sends a drop and pins down four things: p2 comes before p10, the folder's own pictures are taken, files in deeper subfolders are not, and the left-out count is reported while job.pictures matches the list.